The setup program's free-space and folder-status texts are built with snprintf. On Windows, the MinGW headers swap in a larger formatting copy for C++ code, which bloats the executable. These lines need to format through the system's own C library. They must still cut text with a terminating NUL and return the full length, the same way snprintf does everywhere else, so that fixed-size dialog fields stay correct.

This file builds the dialog texts in FormatFreeSpaceLine, FormatFolderStatus and FormatRequirement. Each calls snprintf into a caller-supplied buffer and capacity, and the first two choose the GB or MB format by whether freeMB exceeds kGByteFromMB. In C++, the MinGW headers route snprintf to their own larger implementation, so that is the cost I want to drop. The system library's own _snprintf won't work as a replacement: it neither ends a cut text with a NUL nor returns the full length. The C99-conforming wrapper over the system formatter keeps snprintf's contract. I'm putting that wrapper behind one shared FormatText helper in base/text so every caller changes in a single place instead of each one picking a function per platform. This file just calls FormatText with the same buffer, capacity, format and arguments, and its branches and formats stay as they are. The helper's printf format attribute keeps argument checking for kFreeSpaceGBFormat and the other constants.

This file needs base/text.h available for FormatText. It probably already includes it for other helpers, but I should check. The other snprintf users also have to switch: the progress percentage and ChunkWriter's temporary names, which rely on the returned length to detect truncation. A test should pin down that a cut text ends in a NUL with the full length returned, and that a "%.2f" value such as 1023.996 rounds to "1024.00".